The test runner and the send window each decide on their own when the next command may go out and which step comes next. The two rules can drift apart, so a run may pace commands differently from playing the same file in the window. The runner should follow exactly the window's pacing and ordering rule.

Today StepMachine keeps its own m_lastSend. slotReached opens a slot when there is no period, no send yet, or more than the period has passed. wakeAt returns m_lastSend plus the period plus one. end bumps m_step, and enter skips forward through files whose step lists are exhausted. The window's SendModes has a similar but separate rule: it tracks its own index and last periodic time and handles midnight. I'd rather not patch the runner to mirror the window by hand. Both should hold one commands::CommandPacing. The runner asks it whether a slot is open, marks a slot as taken on a send or an empty-line pause, and takes the next turn with Cause::Answer and cyclic off. So a failed step still moves on as after an answer.

enter then loops over files, taking a turn in each. When the turn is not a send, probably because a file is empty or played through, it moves to the next file. Past the last file it is Done. That relies on the pacing starting the next file from its first step. advance has to feed it the time, and wakeAt falls back to m_now when there is no next slot. Tests should pin the strict "more than the period" bound, one period held per empty line, skipping of empty files, and continuing after a failure.